At the end of a fetch run nothing tells the user how it went. It prints only the per-file lines, and in a long multi-date run that list is hard to read. The run should end with a one-line count of fetched, already there, skipped and failed files. Quiet mode should stay silent. Warnings should also stop being printed as ordinary messages.

Today FetchOutput::RowFinished clears the live label and prints the row line, sending it to the error stream when the file was not stored. Warning only forwards to Message when the mode is not Quiet, so a warning looks like any other message. Nothing keeps count of the outcomes. FetchCommand now walks a list of dates, so the output object is the natural place to hold a tally. The command can feed the already-there rows per date through Tally(), and every finished row passes through RowFinished. I record each finished row there with printable title, expansion and result, because the first failure is kept for a desktop notification and has to be one clean line.

Summary prints the tally's line once the loop ends. It returns early in Quiet mode and clears the live label first, like Warning now does before calling m_console.Warning. The tests should pin down the exact summary wording, including zero and large counts. They should check that in plain mode the sum is the last line on stdout and that quiet mode writes nothing.